After "Run Filter" in the Kalman filter window, the speed, heading and vertical velocity are smoothed, but what the loader derives from them is not. Long G, Lat G, distance, radius of turn, centreline deviation, Long G from speed and relative height still reflect the raw, noisy channels. Long G in particular keeps the noise the filter just removed. A filtered run should look exactly as if the filtered file had been loaded again: every derived channel worked out from the smoothed values. The working copy should match. Dropout repair already behaves this way, and the filter should too.

Today only `TDropoutRepair::Write` recomputes derived channels after changing samples. It builds a `kvo::TDerivedSettings` from `FModel`'s units, `MaxTurnRadius`, `TurnRadiusSmoothBy` and `DeviationHeading`. When the log rate is positive and there are samples, it does three things. It restarts `ChRunTime` at the rate. It walks the samples through `kvo::StoreSpeedSample` and `kvo::StoreHeadingSample`, each only when the channels it writes are long enough. Then it runs `kvo::RunWholeRunPasses` with `kvo::PassesFor(columns)`. Storing a speed converts it back from km/h, so the code keeps a copy of `ChSpeed` and restores it afterwards. `RunFilter` in the Kalman window does none of this, so its derived channels stay as loaded.

I don't want a second copy of that loop in the filter window. That would mean two places to keep in step with the loader. Instead I'll move the settings, the per-sample speed and heading storing, the speed restore and the whole-run passes into a shared `RecomputeDerivedChannels(model, run, count, columns)` under `graph/analysis`. Repair and filter will both call it.

The run-time restart only belongs to repair, because repair inserts samples and the filter does not. So that part stays in `Write`. Its guard becomes rate positive, count nonzero and `ChRunTime` holding at least `count` values.

The helper is now called outside that guard. It therefore has to refuse to recompute when the rate is not positive or `count` is zero, as the old code did. I'll check the period handling there. It also has to keep the per-channel length checks.

In `RunFilter` I'll take `Columns(0)` before the run is taken out, since that decides which passes apply. After a completed filter I'll take the run, recompute over `SampleCount` (clamped at zero), put it back, and `CopySlot` so the working copy matches.

A test should filter a noisy run and compare against a reference: `RecalculateRun` with the file's columns and settings, plus Lat G stored per heading at 0.1 s. It should check Long G, Lat G, distance, radius of turn and centreline deviation to 1e-9. It should check Long G from speed and relative height to 1e-6. It should also expect Long G at a mid-run sample to fall well below the raw value, and the working copy to equal the filtered run. The existing repair tests should pass unchanged.